The Optimise dialog works, but it still feels like a front end to the command line. Its report and its refusals use command-line words ("OuterTemperature", "NoBoiling", "add --free Speed=LO:HI") rather than the labels on the input pages. Apply types the optimum with every digit the search carried. The LEL limit stays unticked even when the plant inputs are filled in. On a small screen the dialog can run past the edge, taking its buttons with it. The wanted dialog uses the pages' words throughout and types short values that still meet every limit. It should tick the LEL limit when a web width is given and fit a 1024 x 640 screen.

Today the dialog builds its problem in a const ProblemShown() that returns only an OptimiseProblem, so everything downstream knows inputs and limits only by their command-line names. The report opens "Optimum: Speed maximised to …". Unticking the speed gives the parser's message, "Speed is to be optimised but is not free: add --free Speed=LO:HI". That makes sense in a terminal but not in a window with no --free option. The layout is one QVBoxLayout on the dialog itself, so a tall form simply makes the dialog tall. last_ keeps the problem together with the whole OptimiseResult, and Apply types the result's values as they are, which probably means the search's full precision.

For the words, I'll give each objective, free input and limit row the phrase the report uses, such as "Speed (m/s)", "Zone 1 air temperature (°C)" and "Web temperature (°C) at most %1". ProblemShown will fill a DialogWords alongside the problem. It will also throw an Error in those words for the choices it refuses: the objective's input left unticked, a range end that is not a number, a lower end at or above the upper, and the LEL or heat without the plant inputs. Checking in the dialog, rather than rewording the parser's messages afterwards, keeps the text tied to the rows the user actually touched.

For Apply, rounding to a fixed number of digits is the obvious choice, but it is wrong here. An optimum usually sits on a limit, so a rounded speed can cross it. The dialog will instead look for the shortest setting that a fresh model run shows still meets every limit and loses at most kShortSettingObjectiveShare of the objective, which is 0.1 % for the speed. That search runs on the worker after the optimisation, and its answer goes in Search::Applied. last_ then holds just the problem and the values to type. The report states what Apply will type, so the user sees the short value before pressing it.

The LEL limit should come ticked once the page "Solvents and Plant" gives a web width, and that decision has to be made on each show, not only at construction. A lelChosen_ flag records that the user has clicked the box, after which their choice wins over the automatic one. For size, the choices, progress bar and report go inside a QScrollArea named "Form", with the buttons below it in an outer layout. On first show the dialog sizes and places itself within the screen's available geometry, and placed_ stops it from doing so again.

The tests need several changes. The end-to-end test checks the new report prefix and that the report contains "Apply types Speed (m/s) " followed by the typed text. It checks that the typed speed is at most six characters. It rebuilds the same problem and runs EvaluateSetting on the fields as they now stand, asserting that every limit's Constraint is at most zero and that the objective is within the share of the reported optimum. The old single refusal test gives way to a table of four cases that each run on a fresh dialog, including the bad range text "abc" and a lower end of 20.

Further tests pin down the rest. One asserts that the report holds the page labels and none of "OuterTemperature", "--", "ExitResidual", "WebTemperature<=", "NoBoiling" or "max-runs". One covers the LEL tick across hide and show, including the user's untick sticking. The last checks that the frame lies within the available screen and that the minimum size hint fits 1024 by 600. At 1024 by 600 every button must be in view, and at the minimum size the form must scroll while Close stays visible.